Booting a device on a root folder that already exists has no pinned behaviour today. If that folder or anything in it is open to other users, or the path is a plain file, or the folder belongs to someone else, boot should either tighten everything to the owner alone or refuse with one clear line saying why. Separately, a program should talk only to a device server run by its own user, and refuse before sending anything if another user's server sits at the socket. Both should be covered by tests so the isolation between users cannot quietly regress.

The isolation tests already cover one direction: a connection from another user, 65534, is dropped by the server, logged once, and the device's own user is still served. Two gaps remain. Nothing checks what boot does with a root that already exists. Nothing checks the client side either, meaning whether a program will talk to whatever server is listening at the socket path. I'm adding a test for each, and the code they exercise has to match them.

For the existing root I want one table-driven test. Each case has a name, a function that builds the root, the expected refusal reason, and a flag saying the case needs root. The message shape is fixed: "cedev: cannot boot ROOT: " followed by the reason, with exit code 1 and no server.sock left behind. The loose case builds a 0777 root holding notes.txt at 0644, fs at 0755, and fs/Windows/data.txt at 0666. After boot the root and its folders must be 0700. Every file must be 0600: the stray ones, plus registry.reg, screen, server.log, device.conf, server.sock and server.lock. The executable fs/Windows/NrvusbCalib.exe must be 0700. A plain file in place of the folder must be refused with "it is not a folder". A folder chowned to 65534 must be refused, with the message naming that user and this process's euid. Only root can chown a folder away, so that case is skipped when the test isn't running as root. Storing the builders needs std::function, so the include comes with it.

One edge case I want to pin down: the hive written by a later `reg set` must still be 0600 afterwards. A save probably goes through a fresh file that is then renamed into place, and that file's mode would come from the umask rather than from the tightening done at boot. That part of the save path still needs a look.

For the client side, the test has to run a server as another user, so it skips unless euid is 0. I make the holder folder 0711 so user 65534 can reach a subfolder that I chown to it. Then I fork. The child drops to 65534 with setgid before setuid, listens on socket_path(root), signals readiness through a pipe, accepts one connection, and expects a clean end of stream with no byte read. Distinct exit codes (10, 11, 12, 13) tell which step failed. The parent waits on the pipe, runs `ps --root`, and expects exit 1 and the exact line saying the server at that socket is run by user 65534, not by this user (0), and that cedev is not talking to it. Then it reaps the child and requires exit 0.

Checking the peer credentials on the socket is better than checking who owns the socket file or the root. The peer credentials name the process actually at the other end, and that check can happen before the Hello is sent. The client connection code is getting SO_PEERCRED checking with a stored refusal reason. The command-line front end probably needs to print that reason in place of a generic "cannot reach the server" line, and that is worth confirming.

On the boot side, the code that opens an existing root must check that the path is a directory, check the owner against euid, and walk the tree setting 0700 on folders and executables and 0600 on everything else. Any failure has to come out as the single boot line.